The analysis form can only run an analysis as one blocking step. It reads the boxes, checks them, runs the trials and shows the result, all in one call on the calling thread. A front end that wants to run the trials on a worker thread, keeping the window responsive and showing progress with an abort button, has no way to split this up. It would have to copy the form's option parsing and error display. What is wanted is for the form to offer reading and checking the options, showing a result, and showing a failure as separate steps. The one-call path should behave exactly as it does now.

Today `FormularzAnalizy::Uruchom` does the parsing, checking and computing inside one try block. It refuses if no table is loaded. It reads the A box, where blank or whitespace-only means 0. It parses the trial count and reads the seed, using `LicznikMilisekund()` when the seed box is blank and `CzytajZiarno` otherwise. Then it calls `SprawdzOpcjeAnalizy`, writes the seed back into its box, runs `Analizuj` into `wynik_`, and finally calls a private, parameterless `PokazWynik` that renders `wynik_`. Any exception from the parsing, checking or computing is shown through `widok_.PokazKomunikat(e.what())`. Because parsing, computing and displaying are bound together, a threaded front end cannot reuse the parsing and display parts while running `Analizuj` elsewhere.

I'll split this into three public pieces. `CzytajOpcje` returns `std::optional<OpcjeAnalizy>`. It performs the table check, the parsing, the validation and the seed write-back. It shows any refusal or exception itself and returns nullopt, so the caller only needs to check for a value. `PokazWynik(WynikAnalizy)` takes the result by value, moves it into `wynik_` and renders it as before. `PokazBlad(const std::exception&)` shows a failure the same way the old catch did. `Uruchom` then becomes the composition of the three. The alternative the code suggests is leaving `PokazWynik` private and having the front end set `wynik_` directly, but that would expose member state. Passing the result in keeps storing and showing as one act, and it is natural for a result coming back from a worker. I also pull the blank test into a small local lambda, since it is now used twice in one place.

Edge cases to keep in mind. The seed is written back to the box during `CzytajOpcje`, before the computation, so the user sees the seed even if the run later fails or is aborted. That matches today's ordering. If `Analizuj` throws, `wynik_` keeps its previous value, because assignment only happens in `PokazWynik`. That also matches today, where the assignment never completed. The "no table" message is unchanged. The header has to move the `PokazWynik` declaration from private to public with its new parameter, add the other two declarations, and document the three-step use.

Tests should check several things. With no table, `CzytajOpcje` returns nullopt and shows the same message. A blank A yields 0. A blank seed gets filled into the box. A bad count shows the exception text and returns nullopt. `Uruchom` returns false or true exactly as before. After `PokazWynik`, `Wynik()` is non-null and the boxes are updated, while `PokazBlad` only shows the message and leaves any earlier result in place.